The latency benchmarks for a button press don't measure what they claim. The press-to-first-frames cases time everything from the press until the benchmark thread happens to notice that frames have gone to ALSA. They also stop and restart the timer around every bit of per-iteration housekeeping. Both add overhead and scheduling noise of the same order as the microsecond latencies being measured. The plain-ALSA reference has the same problem. Each iteration should report exactly the span from the press, or the open, to the moment the first frames were handed to ALSA, and nothing else.

Right now `PressAndWait` calls `PlayWave` and then spins with `std::this_thread::yield()` until `device.FramesHanded()` becomes non-zero. The benchmarks run with `UseRealTime()`, so the measured time includes however long the yield loop takes to notice the counter moved. In `BM_PressToFirstFramesFromClosed`, `CloseDevice` and `RunPending` are fenced off with `PauseTiming`/`ResumeTiming`. In `BM_PressToFirstFrames`, `RunPending` is fenced off the same way. In the plain-ALSA reference, `snd_pcm_close` is fenced off. Pausing and resuming the timer costs real time per iteration, and at microsecond scale that cost is part of what gets reported.

The fix is to stop inferring the end of the interval from the benchmark thread. The end should be the moment the device itself hands over the first frames. The device side now records that instant: `firstFramesAt_` is stored in `Feed` when the `framesHanded_.fetch_add` returns 0, and `Open` clears it to 0. I add a `Now()` helper that reads `steady_clock` as nanoseconds since its epoch, the same clock and unit the device uses, so the two values can be subtracted directly. `PressAndWait` takes `pressed` before `PlayWave` and spins on `FirstFramesAt()` instead of `FramesHanded()`. It then sets the iteration time to the difference, converted to seconds. All three benchmarks switch to `UseManualTime()`, and the pause/resume pairs go away, because anything outside the manually reported span no longer counts. That is also why I keep the yield loop rather than something cleverer: how long the loop takes to notice no longer matters.

For the plain-ALSA reference, I take `start` at the top of the iteration body and set the iteration time right after `snd_pcm_writei`, before `snd_pcm_close`. Both sides then report the same thing: open and set up, up to the first period written.

Edge cases. Zero is the "not yet" sentinel, which relies on a steady-clock reading never being exactly 0; that is fine in practice. Since `Restart` now calls `Feed()` directly, the first frames may already be handed before `PlayWave` returns. The loop then exits immediately and the timestamp is still correct, because `pressed` was taken before the call. `firstFramesAt_` is only cleared in `Open`. In `BM_PressToFirstFrames` the device is not closed explicitly between iterations, so I still need to confirm that each press really goes through a fresh open. Otherwise later iterations would read a stale timestamp and report a growing or negative span. The old `FramesHanded()` wait had the same dependence.

Separately, `PutTag` currently uses `b.insert` with a `const char*` range into a `std::vector<std::uint8_t>`. That converts each `char` implicitly. I rewrite it as a loop of explicit `static_cast<std::uint8_t>` pushes of the four tag bytes, probably to keep conversion warnings quiet, now that the file is being touched anyway. I also add `<chrono>`.

To check the result, I'd confirm that each benchmark reports a per-iteration time set manually on every iteration, and that the press cases report the device-recorded first-frames instant minus the press time. The skip paths ("no null PCM", "refused", "open", "write") should still behave as before. It is also worth confirming that the from-closed case now measures only the press, with `CloseDevice` and `RunPending` excluded even though the timer is no longer paused around them.